The main window's helper classes reach straight into NameList for its form controls (Data1, Table1, txtLocate and others) as if they were direct members. The controls should be reached through a single owned set of UI controls on the window. That keeps the window's public surface small, and it makes clear which code depends on which widgets.

Right now PictureCommands hands the window to connectPanel. That function builds the Pics3 records provider as a lambda that captures the window and calls window->Data1->recordset() each time it runs. It also passes the window pointer straight to Pics3::setMainWindow. Since the controls are moving behind NameList::mUi, that direct access no longer fits. I could capture the window and go through window->mUi->Data1 inside the lambda. But connectPanel only needs the data control, so I pass the platform::DataControl pointer in as its own argument and capture just that. The window is still passed for setMainWindow.

Both callers, LoadRecordPictures and cmdPictures_Click, pass mWindow.mUi->Data1, and the file needs the MainControls header. The lambda keeps a raw pointer to Data1, so it relies on the control outliving the Pics3 panel. The window captured before had the same lifetime dependency, so this is probably no worse. A test should check that the pictures panel still reads the main window's current recordset.